Reading a local layout record such as "LAST_LAYOUT.pt" or a preset file works only inside the module-table code, as a private helper. It cannot be reused or tested on its own. It should sit with the layout-record code and give back a module image only for a whole, well-formed record.

Today the helper lives in an anonymous namespace next to ClearUnitFolder. It opens the file with an ifstream and slurps every byte. It then uses a ByteReader to check that the leading u16 equals layout_record::kSize and that the file is exactly that long. Finally it seeks to kModuleBlock, reads kModuleLayoutImageSize bytes and wraps them in a ModuleLayoutImage. That works, but nothing outside the file can call or test it, and it reads the file with no size limit.

I'll move it next to ConvertLayoutRecord and declare it in that header, which now needs filesystem and optional. It will return a plain std::array rather than ModuleLayoutImage, so the layout-record code does not depend on the module type. BuildModuleTableFromList then assigns the result into module->image.bytes. For the read I'll use ReadFileBytes with a cap of layout_record::kSize. The record is accepted only when the read is ok(), the size is exactly kSize, and le16 at kLength matches kSize. With the size fixed, copy_n from kModuleBlock relies on the module block ending inside the record. I still need to confirm how ReadFileBytes reports a file longer than the cap, because an oversized file must be rejected.

The test should pin down several cases. A whole record must give exactly the bytes from kModuleBlock onward. It should also show that a file one byte short, an empty file, a wrong length field, a file one byte longer and a missing file all give nothing.